Answers a page fetches from the local origin are currently kept only by address. Any window's view can take them, and an answer meant for a document that has since navigated away or crashed can still be served or left stranded. Each answer should be fetchable only by the window and page load that asked for it. If that load is gone, the page should get a clear rejection.

Today the shell clears a window's kept answers with `fetched_->forget(entry->label)` when a document commits or the web process ends. The URI scheme handler then takes answers by address alone, so it never checks which view is asking. The responder keeps its envelope under the window label. Nothing ties that envelope to the particular load, so a reply that resolves after navigation gets stored for a document that will never fetch it. I want each window's view to carry its label, so the scheme handler can look up the asking window and take only that window's answers. I also want each page load to have an identity. So in `build_window` I name the view, and at creation, commit and crash-reload I call `begin_load` instead of `forget`, storing the result on the entry.

`PageResponder` needs that load, so `on_page_message` passes `entry->load`. When `keep` returns nothing because the load is stale, the responder rejects with "the page that asked is gone". A request with no view, or from a view that has no label, falls through to the page files. Tests should check that a second window cannot take the first window's answer, and that a reply resolved after a commit or crash is rejected. The behaviour of `begin_load` inside `FetchedAnswers` still needs a look.